Marking a worksheet currently needs the whole application model, with its slot table of placed cards, answers and points. The marker is therefore tied to how the old window stores its state, and it cannot be run on a plain record of which compound is in which blank. The marker should take just the worksheet's content: the compound in each blank and the text of each coefficient box. Answers, points and section totals should come from the single description of the worksheet.

Today mark takes a Model and a BoxTexts. The Marker copies model.SlotTable, whose entries hold Placed, Answer and Points. It reads section full marks from model.SectionPoints and looks up blanks and groups through blanksOf and groupOf, with CoefficientGroup pointers. This means the check depends on the old model's layout, and the new Worksheet class cannot call it with what it actually holds. I'll have mark take a Blanks array, with one compound per blank and kNone for an empty blank, plus the box texts, and include the description header instead of model.h. Answers then come from reaction(number).blanks, points from blankRecord, and full marks from fullMarksOf. I'm choosing this over passing a Worksheet into the marker. A plain array keeps marking a pure function, so it can be tested without QObject, and Worksheet can call it from check().

The behaviour has to stay the same. A blank of a pair accepts either answer of the pair. If the same compound sits in both blanks of a pair, the second copy is emptied. A reaction goes onto the hidden list once when it loses a compound, and only if it has boxes; I now test that with boxCount > 0 instead of a null group. The comments should say "blanks" and "reactions", because groups are gone. Callers of mark and anything that uses Model's slot table probably need updating too. Tests should cover these cases: a duplicate in a pair, where the second copy is emptied and scores once; swapped answers in a pair, which still score full points; a wrong compound in a reaction with no boxes, which must not add it to hidden; and the grade, which should be the sum of the section scores.